When a command puts a document into the view, whether a new document, an opened file, a freshly secured document, an unlocked document, or one restored after locking, the keyboard focus stays wherever it was before. The user has to click into the text before typing. After any of these commands, typing should go straight into the document text.

The Engine's document handlers (documentStarted, documentOpened, documentSecured, documentUnlocked, documentRestored) update the state fields and call showDocumentState. documentRestored also makes VelkoField writable again. None of them touches focus, so the focus stays on whatever had it before, probably a button, a field in a keyword panel, or the file panel the user just dismissed. I will add a small Engine helper that calls setFocus with Qt::OtherFocusReason on VelkoField. Each of those five handlers calls it after showDocumentState. documentCleared is left alone because it does not hand a document to the user.

I considered reusing the new returnFocusTo, which raises and activates the window. But these handlers run while the main window is already the one being worked in, and detachChildWindow now reactivates the parent when a child window held the keyboard. A plain setFocus is enough and does not pull the window forward unasked. A secured document may leave the view read-only. Focus there still allows selection and copying, which is harmless. A test should run each command and then check that VelkoField has focus, for example by typing without calling setFocus first. typeIntoView sets focus itself, so the test needs its own key clicks.